The window scan, which finds the scrips of an exchange and group whose two chosen figures rise or fall strictly over each of the last N trading days, is slow and memory-hungry on a large store. It pulls every row of the window for every listed scrip into memory before testing any of them, and that becomes very costly for 250-day or whole-history windows over thousands of scrips. The scan should use far less time and memory on big stores. Its results, row order and progress messages must stay exactly as they are today, and the plain way of running it must remain available.

Today scanWindows builds one join of scripmaster and mto over the whole window, ordered by company, srno and transdate descending, and loads it through db.query. It then walks the rows scrip by scrip. For a single exchange it trims each scrip's rows to the newest N days, drops any scrip that lacks exactly N days, and tests both figures with movesStrictly. Every row of a passing scrip goes into queryresult1. The full rows of every scrip, including the many that fail, sit in memory at once, together with the company text. That is where the time and peak memory go on a long window.

I don't need the rows to decide which scrips pass. Per scrip I only need the previous day's two tested values, a day count and two flags saying whether each figure still moves. So I keep that small state per scrip in a vector indexed by scrip code minus the low end of mto's code range, and read just the two figure expressions day by day, newest first. The windowreading helpers can split that read into shares on their own connections and threads. Each share writes only its own places, so no locking is needed. Only the passing scrips' rows are fetched again, by an INSERT … SELECT per scrip with a LIMIT of N for one exchange and no limit (-1) when combined. That matches the trimming the current code does.

A dense vector fails when codes are spread far apart. Above ten million places I fall back to the present in-memory scan, which I keep intact as scanWindowsInMemory. The same fallback applies whenever plainStatementsOnly() is set, so the plain statements remain a reference to compare against. The shared listing filter, the exchange's non-empty scrip column plus the group filter, moves into listedScrips so both paths use the same one. The no-condition and days-below-two case must still leave an empty queryresult1, so that branch now makes the empty table itself.

There are several details to get right. The figure expressions come from splitting windowColumns at top-level commas, which assumes a Figure's value is its position in those columns; that still needs checking. I clamp values at or below zero to zero when comparing. Whether that matches what movesStrictly compares on the stored window values needs a look, because any mismatch would change results on such rows. Equal consecutive values must fail, as "strictly" requires. For one exchange, a scrip with more than N days in the window ignores the older days. For both exchanges every day counts, and the scrip then needs exactly N days. Codes outside the range, or scrips not listed, are skipped.

queryresult1 has to be created after the reading, because a write on the main connection would pin the reading to it. A reading error is collected and thrown as a StoreError. Progress keeps its "Processing for Stock" text in company order. Its total now counts scrips that had any day in the window, which I think matches what the current loop reports, but I should confirm it.

The test that matters runs both paths on one store and checks that queryresult1 is identical in content and order. It should cover NSE, BSE and combined, and include scrips missing a day, ties between days, non-positive values and one-day or unknown-label cases. The benchmark's check mode gives a bit-for-bit comparison of this kind on a generated store.